When standard output cannot be written, because of a closed pipe, a full disk or an I/O error, the command-line tool quietly loses what it printed or dies from SIGPIPE, and still exits successfully. Such failures should be reported on standard error and turned into a failing exit status. Output must never continue after a gap, since scripts depend on it.

Right now Console::flush hands the buffer to writeAll, which gives up on any error other than EINTR and returns nothing. The caller therefore never learns about the failure. SIGPIPE still has its default action too, so a reader that goes away can end the program partway through, possibly after an entry is stored and before its number or generated password is shown. I will make writeAll return the errno, treating a zero-byte write as EIO. Console keeps the first failure for stdout and for stderr, ignores SIGPIPE, and stops writing stdout after the first failure so nothing lands after a hole. flush will return a bool, so a caller such as add with --generate can respond; it probably removes the entry nobody saw.

I also want a finish(status) for the exit path. It flushes, then fsyncs stdout if anything was written. ENOSPC, EIO and EDQUOT count as failures, which catches files whose data fails only when it is kept. EINVAL from a pipe or terminal does not count. On failure it reports the errno on stderr and maps the status to kStoreTrouble, keeping kBadInput. Tests should cover a closed pipe, writing to /dev/full, and the exit statuses.